The data selection window's Save State and Load State buttons each build a private registry object instead of using the store the running program already holds. Whatever that program is pointed at, or watching, is therefore bypassed. How a damaged store is handled also differs from one writer to the next. Save State, the options dialog, its defaults button and the window state written at close should all use the program's one store. Each should write in a single update, and a damaged store should be reported once and set aside, with the data landing whole in a fresh store.

Today ReadStoredState makes its own TRegistry and reads the saved state inside a Snapshot. SSSpeedBtnClick also makes its own TRegistry. It wraps the open and all the writes in a Transaction, catches ERegistryDamaged, shows ShowRegistryDamaged and runs the same lambda again. Any other failure falls to the outer std::exception handler, which picks its message from kFailures[step]. The form already has ctx_.registry, which is probably the program's store with its location and hooks. Because of the private objects, a test cannot point these paths at the program's directory or hook their reads and commits, short of a process-wide probe like SetRegistryCommitProbe.

The fix is to pass ctx_.registry into ReadStoredState and to use it in SSSpeedBtnClick. I could copy the inline try/retry from SSSpeedBtnClick into the options dialog, but the options dialog and WriteWindowState each handle damage in their own way today. So I would rather have one helper, UpdateStore, that runs the changes in a Transaction. On ERegistryDamaged it shows the message once and runs them again in a fresh transaction. It tells the callback whether the store is fresh, so WriteWindowState can create kProgramKey only then. Save State already opens SavedStateKey with create set to true, so it ignores the flag. The lambda itself no longer opens a transaction; UpdateStore does that.

Some edge cases need care. The lambda sets step back to kOpen at the start of each attempt, so a failure on the retry reports the right step. If the second attempt fails, its exception leaves UpdateStore and reaches the same std::exception handler as before. It does so only after the damaged message has been shown, which matches the old order. LSSpeedBtnClick keeps its own stored.damaged check and message. In the options form, OKBtnClick and DefaultBtnClick move to ctx_.registry through UpdateStore as well. ReadSettings should delete kMakerKey through the registry it was handed rather than through a second object.

For tests, the failing-write test should inject through program.beforeStoreCommit instead of the global probe. It should still show that a failure at any of the writes leaves either the old state or the new state whole, and that a damaged store gives the message and then a good save. A new test should have another instance save through program.afterStoreRead between LS's reads. LS must then still restore this window's state with no messages, and the next LS should restore the other instance's save.